The source tree has drifted from the project's formatting rules. In several files, `"base/user_messages.h"` sits above the `"app/..."` includes instead of in alphabetical order. Some statements run past the column limit. Others are broken across lines where one line would fit. Case labels and aligned trailing comments are laid out unevenly. Reformat these files so a run of the project's formatter leaves them unchanged. That keeps future reviews free of whitespace noise. Behaviour must stay exactly the same.

In this file the includes are out of order. `base/user_messages.h` comes before the `app/` headers, but sorted order puts it after `app/window_context.h` and before `platform/file_util.h`. The two `connect` calls in `BuildMenu` for `actionCompare_` and `actionAnalyze_` are each wrapped onto two lines, though each fits on one line within the limit the formatter uses. The About message in `ButtonAboutClick` mixes a `+` concatenation with adjacent string literals. The formatter wants the break after `kProgramVersion +`, with the literal pieces indented as one continuation. The cause is formatting drift, not any logic problem.

The same drift appears in other files, so the same fix goes there too. The `user_messages.h` include needs moving in every file that has it out of order. Long ternaries and `std::chrono` timeout expressions need wrapping. Single-statement case labels in `HostNotify` get collapsed onto one line. Brace-list returns like `KeyForwardingControls` get re-aligned, and trailing comments in a header get tidied. I will apply the formatter output exactly as it is, not hand-tune it. Hand edits would just be undone by the next formatter run.

The one thing I have to check is that nothing changes meaning. Adjacent string literals still join into one string, so the About text stays byte-identical. Moving the include needs a quick check that `user_messages.h` does not rely on anything the `app/` headers bring in first; it probably does not. No new test is needed. The existing tests should pass unchanged, and running the formatter in check mode should report no differences.